Saving a cut of a song briefly holds the whole song plus a fresh copy of the cut, so peak memory is roughly song plus cut. For large songs that is wasteful. The cut should reuse the song's memory instead. Afterwards only the cut should stay held, and cuts from the start of the file should avoid copying entirely.

Today MidBytes takes a read-only span of the file and computes the range with MidRange. It allocates a new ByteBuffer of range.count bytes and memcpys the slice into it. Callers such as OnSaveCutClick and the bench tool release the song only afterwards, so both buffers are alive at the peak. Because the function cannot own the song, it cannot do better. I'll make it take a ByteBuffer by rvalue, so the song is consumed. The cut is then done in place by a new ByteBuffer::KeepRange: it memmoves the bytes to the front when the offset is non-zero, then hands the tail back.

Handing the tail back needs realloc, so the storage has to switch from new[] to malloc, with a unique_ptr whose deleter calls free. If realloc refuses to shrink, the larger block is still valid, so I just keep it. KeepRange releases the buffer when count is zero or less or the offset is outside the buffer, and clamps count to what remains. The empty-cut result must keep a null data(). The callers need std::move(song). The fuzzer and unit test must now build an owned buffer and check the bytes against known values, since the source no longer survives the call.